The admin tool is gaining a table where devices name their parent device, and `upgrade` adds it to older inventories. The `init` command's help and its success message still list only the older tables. A fresh inventory needs to be told about the new table too, so what `init` reports matches what the inventory holds.

Today `init` prints that it created AssetList and AddInfo, the latency tables PingHours and PingDays, and PingServers. Its help description in `initCommand` lists the same set. `upgrade` now calls `DeviceParents::create` and reports the table when it adds it. So `init` on an empty database has to leave behind the same set of tables that `init` plus `upgrade` would. Otherwise the new `parent` command would meet a missing table. Its wording has to name DeviceParents alongside PingServers. I reuse the phrase "where devices name their parent" from `upgrade` so the two commands describe the table the same way.

The creation call belongs in `init` before the message. It probably sits in the part of the function above the text, or in a shared helper, and that still needs a look. If it were missing, the message would claim a table that doesn't exist. The description is wrapped by hand, so the reflowed sentence has to keep its line breaks tidy.

A test should run `init` on an empty SQLite file and check that DeviceParents exists and that the output names it. It should then run `upgrade` and expect "nothing was changed".